The cache's settings types, the settings record and the drop-policy enum, are being moved out of the cache code into their own `config` namespace. Code that names them today as plain `CacheConfig` and `DropPolicy` needs to refer to them as `config::CacheConfig` and `config::DropPolicy`. That includes the segment-cache tests, the maintenance and writer tests, and the writer code itself. Without this, the tests no longer build. Behaviour must not change: quotas, segment sizes, drop policies, status values and error messages should all work exactly as they do now.

The segment-cache tests build their settings through a small helper, `config_of`. It takes a quota, a segment size and a drop policy that defaults to `DropPolicy::Oldest`, and fills in a `CacheConfig`. Several tests also pass `CacheConfig{}` straight to `open_cache`, and the status test reads `current_config()` back into a `CacheConfig`, lowers the quota and hands it to `set_config`. All of these refer to the settings types by their bare names, found in the namespace the tests already use. Once those types live under `config`, none of these references resolve.

The root cause is only the new home for the types, so every mention has to be spelled with the qualifier. That covers the helper's return type, its local variable and its default argument. It also covers the `CacheConfig{}` temporaries in the empty-folder, adoption, three-files, open-failure and empty-cache-dir tests, and the `DropPolicy::Newest` and `CacheConfig` uses in the status test. The same applies outside this file. The maintenance tests take the policy in their `open` helper, use the config in their recording hooks and keep an optional stored config. The writer tests have their `open` and `change_config` helpers, their per-policy loop and their lambdas. In the writer code, `make_room` takes a policy and `handle_batch` reads the current config and compares its policy.

I could instead put `using config::CacheConfig;` and `using config::DropPolicy;` at the top of each test file, or keep aliases inside the cache namespace. That would make each file a one-line fix. I prefer writing the qualifier out. It makes plain at each use that the setting belongs to the config layer rather than the cache. An alias left behind in the cache namespace would also quietly keep the old spelling alive and hide the move. The cost is longer lines, which is acceptable.

One detail needs care: the local variables are themselves called `config`, in `config_of`, in the status test and in `handle_batch`. A name followed by `::` is looked up only among namespaces, types and templates, so `config::DropPolicy::Newest` still finds the namespace even while a variable named `config` is in scope. Meanwhile `config.quota_bytes` and `config.drop_policy` still refer to the variable. So I can leave the variable names alone, though it reads a little oddly. Aggregate initialisation such as `config::CacheConfig{quota, segment, config::DropPolicy::Oldest, false}` in the maintenance tests depends only on member order, which the move does not touch.

The error-message checks in `OpenFailures` stay as they are. They cover the quota/segment message, the "create cache dir … File exists" texts and "No such file or directory". The same goes for the directory-mode, adoption-order and byte-count assertions. Nothing about the paths, modes or sizes depends on which namespace the settings type is in.

For testing, no new assertion is needed. The existing suite is the check that the move is purely a rename. Every segment-cache, maintenance and writer test should build and pass with the same expectations. That includes the cases where `Newest` latches rejection and where `Oldest` evicts old segments. I should still build the whole project, because any other code that names these types by their bare names will probably fail the same way and needs the same qualification.